The engine's out-of-memory failures currently show up as modal error boxes straight from the low-level allocation code. The editor's scaled-copy cache should be able to hand these failures back to its caller, so the caller decides how to present them. That makes it usable in tests and non-UI contexts.

Today the engine's allocation helpers report a failed allocation by calling tandrel::Messages().Show with the text, as in "Malloc img Fail". That puts a modal dialog deep inside pixel code. The engine is moving to a model where each failure becomes a tandrel::Status with OutOfMemory. The status is pushed onto an optional engine::Failures collector, and a null collector means nothing is recorded. CScaledCopyCache::CopyScaled already returns false on out-of-memory but has no way to say why. So I give it a trailing Failures* parameter, defaulting to nullptr, and include engine/failures.h. Existing callers compile unchanged.

I take an out-parameter collector rather than changing the bool return. That matches the engine functions like MapImage, MaskFilter3x3 and AllocateRow. The implementation still needs a look, to thread failures into every engine call it makes. I should confirm which of those calls actually happen there. The header comment should note where engine failures go. A test should force an allocation failure and check that a Status lands in the collector. It should also check that passing nullptr still just returns false.